The call-back request test shares process-wide settings and global state with every other test, so one case's writes leak into the next. Each test place should own its own settings and state, and the call-back request should be built from that same place.

Right now the reply-table test for CallBackRequest takes its settings from platform::UserDefaults::standard() and its state from services::GlobalVar::sharedInstance(). Every case, and every other test in the process, reads and writes the same store. So the key that readReply saves under keys::QbKey can carry over between cases or suites. The call session is also moving off those singletons and now hands CallBackRequest its HTTP client plus one service context. The test has to build the request the same way, from place.services.

I take settings from place.services.settings(), so the later read of keys::QbKey checks exactly the store the request wrote into. That is better than clearing the global store between cases, which would still couple this test to any other test using it. I leave the status callbacks as they are and only reflow them. The test should still pin down, for each reply, both the status line shown and the key that was stored, now kept apart per place.